The debug overlay's course editor reaches out to global state on its own. It polls the keyboard directly to tell when Space is pressed, so that a gate can be dropped at the player's position. It also fetches checkpoint marker models from a process-wide model cache. That makes the editor hard to drive from tests or tools, because a key press can't be faked and no model set of one's choosing can be used. It also ties the overlay to the window layer. I want the editor to act only on the input and models its caller gives it, with no change in behaviour.

Right now DebugUi::EditorWindow records a checkpoint whenever the "Set" button is clicked or platform::GetInput().KeyDown(Key::Space) is true, and placeLatch keeps a held key to one record. DrawCheckpoints looks up each marker model through gModelCache. The same pattern runs through the rest of the game. Player reads A/D itself and asks gDebugUi whether to fly, and Weapon reads A/D too. So the overlay code is one of several places that bypass the caller and talk to globals. The companion work moves keyboard state into a Controls/FlyKeys value and has Player and Weapon take a ModelCache reference. This file has to follow suit.

I'll thread the inputs through explicitly. ShowState and EditorWindow take a const FlyKeys&, and the Space check becomes keys.place. DrawCheckpoints takes a ModelCache& and calls models.Get. The include of platform/window/input.hpp can then go. I could keep a global model cache pointer and swap it in tests, but that keeps the hidden coupling this work is removing. A plain parameter is also consistent with how Player and Weapon now hold their cache. The latch logic stays as it is, so one record per press still holds however long the flag stays true. The button keeps working alongside the key. The early returns stay the same: ShowState does nothing when the overlay is off or outside a UI frame, and DrawCheckpoints does nothing when the overlay is off or the list is empty.

Every caller of ShowState and DrawCheckpoints needs updating to pass the keys and the cache. That is probably the game scene, and its call sites still need a look. A test should build a DebugUi, feed ShowState several frames with keys.place held, and check that exactly one checkpoint is added. It should then check that releasing and pressing again adds a second. Another test should confirm that DrawCheckpoints fetches markers from the given cache.